The generated multiple-choice questions only check that the four answers differ. Nothing checks that the correct answer looks like the distractors. If the key is written in a different form, a student can pick it without doing the depreciation work. Every lesson's seed sweep should catch this, not only this one.

In checkSeeds, each seeded variant is already checked in several ways. The salvage bound is checked against cost. FourDistinct is checked over v.Choices[1] through [4]. The depreciation schedule is rebuilt year by year with per-year rounding. None of this compares the form of the key with the form of the wrong answers. A key that alone carries a different number of decimals, a missing "$", or other distinct formatting would still pass. I want one shared helper in the test support code, used by every lesson test next to its FourDistinct call, so the rule is defined once. I don't want each test to grow its own ad hoc format comparison.

The helper returns an empty string when the choices are uniform and a description when they are not. I assert that the result is empty and append it to `where` in the failure message, so a failing seed says what gave the key away. I keep the check right after FourDistinct, inside the per-seed loop, so every generated variant across the session sweep is covered.